When a stroke is tested against the photo, the code copies the stroke's whole bounding box before drawing. It then sums the error change over every pixel of that box, and on rejection copies the whole box back. A stroke usually lays only part of its box, so most of that copying and summing covers pixels that never changed.

Drawing should remember the prior value only of pixels a stamp actually lays. The error test and the put-back should then cover only those pixels. Kept and rejected outcomes and the resulting picture must be exactly as before.

Right now `StrokePasses::save` sizes `touched.saved` to the stroke's box and fills it before `draw` runs. `testAndKeep` then calls `RowErrorChange` on every pixel of each tile's span of the box. On rejection it `std::copy_n`s each saved row back into `bits_`. Yet `draw` already builds `touched.mark`, which has a byte per box pixel and is set to 1 when a stamp lays that pixel. A pixel with mark 0 is unchanged, so its error change is zero and putting it back does nothing. The mark already names the only pixels that matter.

My plan is to capture the old value inside the stamp loop itself. I add a `saved` pointer to `StampRows`, indexed like `mark`. A pixel's value is written there only when the stamp lays it while its mark is still 0. Overlapping stamps then keep the value from before the first stamp, which is the one a rejection must bring back. Pixels skipped because `hasAlpha` is set and the photo pixel is transparent get no mark, so nothing is saved for them. With `saved` null, nothing changes.

The wide loops have to follow the same rule. In AVX2 I keep the mark bytes read before the OR and widen them to lanes. The saved mask is live lanes that are neither skipped nor marked before. In AVX-512 I load the mark bytes under `laid` before storing ones, and save where `laid` holds and the old byte was 0. The destination load moves ahead of the save so both can use it.

`draw` sets `rows.saved` only when `stroke.errorTest` is on. It grows `touched.saved` only when it is too small, so entries outside the marks may be stale. That is acceptable because every reader goes through the mark. `testAndKeep` switches to `MarkedRowErrors` and takes `after - before`, which gives the same delta as before. Rejection uses a new `RestoreMarked`, with a plain and an AVX-512 form, that copies saved to row where mark is set over [from, to). `RowErrorChange` and `save` go away, and whatever calls `save` probably needs to be dropped too.

For the tests I fill the saved buffer with random garbage and run the plain lay with `saved` set on most trials and null on the rest. The plain result must hold the pre-lay picture exactly where the mark went from 0 to 1, and the untouched garbage everywhere else. Each wide form and the dispatching one must leave the same saved buffer as plain, or the bare garbage when `saved` is null. The `RowErrorChange` comparison in the error-sum test is replaced by one for `RestoreMarked` against `RestoreMarkedPlain`. It also checks that each index at or after `from` with a nonzero mark takes the old value, and every other index keeps its current one.